If the user tries to close the file generator window while a run is working, a modal "Aguarde o Término…" box appears. That box stays on screen after the run speaks again or finishes, and it can end up under the end message. Repeated close attempts should not stack more boxes. The box should go away by itself once the run makes it stale.

Right now `closeEvent` calls `MessageBox` directly while `m_busy` or the run is active. Nothing keeps track of that box, so nothing can close it when the run finishes or sends a message of its own. I want a small owner, `RunWaitBox`, placed in the same file as `showRunMessage`. Its `show` makes a guard `QObject`, hands it to the `Dialogs` request as `closedBy`, and holds it in a `QPointer`. Then `dismiss` only has to delete the guard, and the dialog layer closes the box. If `m_open` is still alive, a second `show` returns early, so boxes do not stack. When the user closes the box, `show` deletes the guard itself. The `QPointer` comes back null when `dismiss` got there first. The destructor deletes the guard too.

The window has to call `dismiss` in `message` before `showRunMessage`, and in `stopped` and `runEnded`. The test should close the window during a run with the real `QtDialogs`. It should check that the wait box appears, then that it is gone before the end message shows and after the run.